The renderer decides for itself where the overlay shader sources live, because it reaches into the data-file lookup while it initialises. Callers such as the demo, the benchmark and the tests should be the ones that say where the overlay program's sources come from. That way the render code stops depending on the project's data layout.

Right now `Renderer` has a defaulted constructor. `init()` builds `textureProgram` from `DataFiles::vertexShader("texture2D")` and `DataFiles::fragmentShader("texture2D")`, so the render layer includes core/DataFiles.h only for that lookup. I want the caller to pass the two paths into the constructor. I'll store them as `std::string` members, moving them in, and `init()` will use them unchanged. I could inject a ready-built `ShaderProgram` instead. I'm not doing that because the program needs a GL context, and today it is only built inside `init()`. Taking paths keeps that timing the same. The Glow code is instead being handed ready-built `ShaderProgram`s and losing its DataFiles include.

Every place that builds a `Renderer` has to change. That includes runDemo, the benchmark's run, and the render and CubeWorld tests. Each of them passes the "texture2D" paths and now includes DataFiles itself. A test should check that a renderer given those paths still initialises and draws without GL errors.